The scripted driver fakes input by calling the window's handlers directly instead of sending real window-system events. A "key" step never shows as down on the keyboard while its press is handled, so screens that read the keyboard miss it. Key, type, mouse and hold steps should all go through the real event queue and keyboard state, as a player's input would.

Right now send_mouse builds an SDL_Event by hand, runs it through translate_event and gives the result straight to m_window->handle_event. Held keys live in a 256-byte array indexed by DIK, and the keyboard device copies it verbatim. That skips the real message loop. Nothing marks a pressed key as down, so a key reader polling during the press sees nothing. I want every step to put real SDL events on the queue with SDL_PushEvent and pump once per event. In the header, send_mouse gives way to an inject over a vector of events, plus a press_key that can fail with an error message when no key sends the given VK.

SDL keeps key state by scancode, so HeldKeys becomes two arrays of 512 bytes, one per SDL scancode. The static_assert in the implementation ties 512 to SDL_NUM_SCANCODES. held is for script holds and pressed for the key of the current press. read_state ORs the two and maps them back to DIK. That needs reverse tables (DIK to scancode, VK to keycode, keycode to scancode), with out-of-range scancodes skipped. The step validator must range-check key VKs as it does holds. Tests should check that a key is read as down during its own press, and that an unknown VK produces the error.